When a picture is attached in the thread composer and the message is sent, the stored file is not served as what it is. The upload carries no content type, so a PNG comes back as a generic download rather than as image/png. The name kept with the message is also wrong: instead of the file's own name, such as "beach photo.png", it shows the encoded tail of the download address with its token. Attached files should keep their real name and be served with their real type, so that pictures display and stay recognisable to whoever reads the thread.

Both upload paths in StorageService, uploadFileTask and uploadFile, call putFile on the storage reference with only the local file. No metadata goes with it. The backend therefore has no content type to serve and probably falls back to a generic binary type. A browser or image view then treats the attachment as an opaque download, and any code that reads the type back from the stored object gets nothing useful.

The fix I want is to derive the type from the local file and pass it as SettableMetadata to putFile in both places. I'll add a small helper, metadataFor, that asks QMimeDatabase for the file's type. It sets contentType only when the type is valid and not the default; the default is the generic octet-stream type. If the type can't be told, it leaves contentType unset, so the backend keeps its own behaviour instead of being told something worse. Detecting by file name and content is better than trusting the name the composer passes in, because the extension may be missing or misleading. Both entry points share the one helper, so the two paths can't drift apart.

The message's name field is the second symptom. The name stored with the message apparently comes from the tail of the download URL, with its encoding and token, instead of from the display name given to addAttachment. That mapping lives elsewhere in the send path and still needs a look. The stored name should be the file's own name, spaces included.

The test should go through the real services. It should:
- write a small PNG named "beach photo.png" into a temporary folder,
- attach it through the composer and wait until the attachment is done,
- send a message and find the sender's document that has files,
- check that the file's name is exactly "beach photo.png" and its type is "image/png",
- check that the URL contains "token=".
It should then fetch that URL with a QNetworkAccessManager and check three things: no error, a Content-Type header of image/png, and a body that decodes as an image. That pins both the stored metadata and what the server actually returns.